When a value is read from or written to an element that the file's version lacks, the raised binding error carries only a message. Callers then have to parse that text to learn which tag was missing. They want the exception itself to report the tag name.

Today EInexistentBinding comes from the generic VEXO_DECLARE_EXCEPTION macro and hangs off EBindingException. It can hold only a message string, so any handler that wants the missing tag has to parse what(). I'll replace the macro use with a hand-written class. It stays a subclass of EBindingException, so existing catch sites keep matching it. Its constructor takes the tag, builds the message "Binding \"<tag>\" not exists." and keeps the tag for a Tag() accessor. ClassName() is overridden to return "EInexistentBinding", probably to match what the macro would produce, though that is worth confirming.

Because the constructor is explicit and takes just the tag, every place that now throws it with a full message must be changed to pass only the tag. Otherwise the message would nest. Those call sites still need a look. A test should throw on a missing element and check both Tag() and the exact message text.